Every program that creates a Win32SystemFolders pays for the shell's known-folder lookups, the ORVANTO_HOME read and any directory creation at start-up, even if it never asks for a folder. Start-up should not carry that cost. The folders should be found only when a program first asks for one, and each answer should stay the same as it is today.

Right now the Win32SystemFolders constructor does all the work up front. It reads ORVANTO_HOME, and when that is set it creates Documents, AppData and Temp under the absolute root. Otherwise it asks the shell for FOLDERID_Documents and FOLDERID_RoamingAppData and finds the temporary folder. In both cases it also looks up FOLDERID_Fonts and the running program's folder, and it stores five strings. The known-folder calls are what cost start-up time, and a program that never asks for a folder still pays for them.

I will remove the constructor and resolve the folders lazily. Documents, AppData, Temp and Fonts go into one small struct held in a mutable std::optional and filled on the first call to a getter. The getters are const, so the cache has to be mutable. ProgramFolder gets its own mutable string filled on demand, because GetModuleFileNameW is cheap and unrelated to the shell lookups. Filling it should not force the known-folder work to run. An empty string works as the "not yet" marker there, since a real program folder is never empty.

The ORVANTO_HOME read and the directory creation now happen at the first question instead of at construction. A test that sets the variable after building the object will see a different result than before. Nothing is locked, so concurrent first calls would probably race; that needs a check against how the services are used.

Tests should pin down three things. Each getter returns the ORVANTO_HOME-based paths when the variable is set. The subfolders exist after the first query. Repeated calls give the same answers. The header comment and the Win32Services documentation need updating to match.